A conversion job reserves an empty output file, but later writes, rechecks and deletes it by its path string. If the output folder is renamed or replaced in the meantime, the picture lands somewhere else. Output, and any cleanup after a cancel or failure, should stay in the folder where the name was reserved.

Today `BuildOutputPath` calls `ReserveUniqueFilePath` and keeps only the resulting path and a `FileIdentity`. `Convert` then works from `result->m_outputPath` at each step. It hands that path to `WriteImage`, refreshes the identity with `IdentityOf` on that path, and on cancel or failure calls `RemoveOwnFile` with it. Every step looks the path up again, so a folder renamed or swapped after the reservation sends the write and the cleanup to whatever the path names now. Checking the folder's identity before writing would still leave a gap between the check and the write. So I want an object that keeps hold of the reserved folder and hands out a write path that probably reaches that held folder whatever its name is now.

The header swaps the `file_system.h` include for the new one. I still need to check that nothing else in it relied on that include. `Run` keeps refusing to convert without a reservation. `Convert` falls back to the plain path only when nothing was reserved. `Refresh` after the write must still follow the library replacing the reserved file, so that a later `RemoveOwn` deletes only our picture. A test should rename the folder between reservation and conversion. It should then confirm the picture is in the renamed folder, that nothing appears under the old name, and that a cancel removes it from there.